Member and function names across the season and view code are in a mix of styles. There are PascalCase fields like `SeasonYear`, `Text`, `TeamL` and `SelMatchday`, and functions like `BuildSeason` and `ReadTableFile`, while the rest of the code uses camelCase. The names should be made consistent so the code reads uniformly and new code doesn't have to guess the convention.

The CSV export path helper builds its file name from `w.season().SeasonYear` and `slot.title.Text`. It passes the title through `withoutPredictedMark` so the saved name drops the predicted mark. Those fields are being renamed to camelCase: `seasonYear` on `Season` and `text` on the label state. Every reader has to follow, or the build breaks. Here that means two member accesses. While touching the includes, I also want them in alphabetical order, so `views/PredictedMark.h` moves after `season/DataFiles.h`. The file's own behaviour is unchanged.

The rename is purely mechanical, so I'm doing it in place rather than keeping old names as aliases. Aliases would leave two spellings alive, which is exactly what this work removes. Other users need the same edit: the outlook code, the position-odds title, the backtest folder reader and its test, and the predicted-mark labelling. The file-reading functions such as `ReadTableFile` also become lowercase-first. `SaveDatedCopy` becomes `writeDatedCopy`, and its callers probably still need a look. The existing tests should keep passing unchanged apart from the renamed field accesses.